On the album's "Add" page, the three add buttons (add, add directory, add directory with subfolders) sit side by side on one row in the right half. Long labels, especially in some languages, can run out of the right half, and the list on the left has no resize constraints that keep it out of the button and progress area. The buttons should stay inside the right half regardless of label length, and the list should leave the right side and bottom margin free when the window is resized.

PageAdd splits the page in half. The directory tree on the left is created with an empty WINNEIGHBOR, so nothing reserves room next to it. On the right, after the action label, the three buttons are placed horizontally. Each one's x offset comes from the previous button's width plus 8, or a fixed 80 if creation failed. With wide localized strings from LgRes, that row can run well past page->width - 6. The progress lines start ALBUM_ROW + 14 below the button row.

The fix is to stack the buttons vertically at the same x. I put the resource ids and callbacks in two small arrays and loop over them. After each button, y advances by its real height plus twice its border plus 6, or by ALBUM_ROW plus 6 when Button returns null. Then 10 more pixels go in before the progress bars, which keep their width pw = page->width - x - 6. I could have measured the total button width and wrapped the row only when needed, but stacking is simpler and still holds up as labels change. It does push the progress lines down, so the remaining layout below has to fit in page->height. I should check that on the smallest page size.

For the list, I set nb.space[WIN_SIDE_RIGHT] to page->width - listw - 6 and nb.space[WIN_SIDE_BOTTOM] to 6, so a resize keeps the tree out of the right column. This probably relies on how TreeCreate reads WINNEIGHBOR, which I still need to confirm. A test should check that every button's right edge stays within page->width - 6 using long labels, that the buttons don't overlap vertically, and that the tree stays left of x after a resize.